A picture in the game folder is turned away today only by its size. A JPEG can be small in pixels and still take a very long time to decode: a progressive file can carry its scans again and again, and the decoder works through every one. One such file can stall the game and the picture checker. JPEGs should be decoded with limited work: a cap on scans and a time budget. They must still give exactly the pixels Qt gives for ordinary, progressive, grey, truncated and Photoshop-style CMYK files, including when decoded into the top rows of a larger image.

Pictures already go through a reader in the platform layer, and the hostile-picture rows in this test file check that bad headers and oversized dimensions are turned away. The picture surface still includes QImageReader. It also has its own helper that decodes a reader into the first rows of a strip, in place when it can. So JPEG decoding is probably left to Qt's plugin, and the only guard is on what the header declares. Nothing stops a decoder that keeps reading scan after scan.

The cause lies in the format. In a progressive JPEG, each start-of-scan segment refines the image, and a decoder has to process every scan before the end marker. Repeating the last scan many times leaves the header unchanged, so the picture still looks small, while the work grows with each copy. No size check can catch that. I want to drive libjpeg directly for JPEGs, count scans against kMostJpegScans, and check a time budget passed to read(). Wrapping Qt's reader is not enough, because it gives no hook between scans, and a watchdog outside the decode would have to abandon the decode thread rather than stop it cleanly.

Decoding myself puts the pixels at risk, since they could drift from what Qt produces. Everything else in the program, and the tests, assume Qt's output. So the reader has to match Qt pixel for pixel, converted to RGB32. That means setting up libjpeg the way Qt's handler does. Inverted CMYK as Photoshop writes it needs the same inversion Qt applies, and greyscale needs expanding. A truncated progressive file has to give the same partial image Qt accepts, not a failure. The strip helper in the picture surface should move into the reader as readInto. It must write into a QImage that borrows the strip's bits and bytesPerLine, and it must fill only the rows asked for. The surface then drops QImageReader and its own copying code, and ReadPictureSize should measure through the same reader, so the checker and the game agree.

Edge cases the limits must respect: a picture with 400 repeated scans stays readable, because real progressive files use only a handful of scans and the cap must sit well above that. A file with kMostJpegScans extra scans is refused at read time. Its header is still a small picture's, so usable() stays true. Only read() returns a null image, and ReadPictureSize returns nothing for it. A zero budget on a large baseline picture must stop and return null.

The test builds its inputs rather than shipping files. A painted scene is written through QImageWriter as baseline, progressive, progressive grey, and a progressive file cut at 6000 bytes. The CMYK file is written with libjpeg, because Qt cannot write CMYK. For each input, the test checks that isJpeg() holds and that read() equals Qt's own decode. It then reads into the top third of a strip twice as tall as the picture and filled with red. The copied rows must equal Qt's, and the first pixel of the row below them must still be red. After that come the scan-limit checks, built by splicing copies of the last scan in front of the end marker, and the budget check.

The fixture sets the game folder to its temporary directory and clears it in TearDown, because the reader probably accepts only files inside the game folder. The link flags need libjpeg headers and the library added to the test target, which still needs a look.